The editor benchmark that holds WM_GETTEXTLENGTH and EM_LINEINDEX against building Lines.Text on the 1,000,001-line netlist gives ratios that change from run to run. The cost of the text build depends on whether its tens of megabytes land on freshly mapped pages or on reused ones, and that depends on what ran earlier in the process. Wall-clock timing also counts waits on a busy machine. The ratios should be stable and repeatable. The bound should be one the work can actually meet: a single pass over the line records, which memory bandwidth limits to roughly an eighth of the build.

Today BM_TextLengthAndLineIndex runs three jobs through the memo's AlternatingMedians: building Lines.Text through GetText, a WM_GETTEXTLENGTH dispatch, and an EM_LINEINDEX dispatch. Each job is timed on the wall clock after a full reparse. Afterwards the benchmark counts allocations across one call each of textLength and lineIndex. The counters and the two ratios are written once, after the iteration loop. The denominator of both ratios is the text build, and that is where the noise comes from. The build produces tens of megabytes. When those pages are mapped fresh, it costs roughly ten times what it costs on freed pages that are reused. Which case applies depends on earlier work in the process, so the denominator swings and the ratios swing with it. Wall-clock time also picks up preemption.

I want every build to happen on reused memory. So I wrap the whole measurement in InSteadyHeap and start it with one untimed text() call, which maps the memory for the timed builds. This is the pattern the RTF paste and pick-list benchmarks are moving to. Simply adding a warm-up build in the current process would not be enough, because other benchmarks that run before this one still affect what the allocator has mapped. I also switch the memo's AlternatingMedians to TTimeBase::Thread, which needs the shared helper to take a time base. That helper, AlternatingTaskMedians, and ReferenceLoadMs all gain that parameter, and any other callers of them need a look. With thread time, waiting no longer counts.

The allocation count moves inside the same lambda. That way it is taken under the same heap conditions as the timings, and all four figures come back in one vector. InSteadyHeap probably runs its work in a separate measuring process. A failure there has to be recognised, so if the vector does not hold exactly four entries, the benchmark calls SkipWithError with "the measuring process failed" and returns instead of reading past the end. Because the figures now exist only inside the loop, text_ms, the two ReportRatio calls, and allocations are set there. SetIterationTime takes the sum of the three medians, converted to seconds.

The documented bound also changes. The header comment currently promises at most 0.1 times the text build. Answering either message takes one pass over the line records. Memory bandwidth alone puts that pass at about an eighth of building the text, so 0.1 is below what the work can reach. I restate the bound as a fifth and give that reasoning in the comment. The limit that ReportRatio checks for length_to_text and lineindex_to_text probably lives in the limits support, and it has to move to match. The comment on the memo's AlternatingMedians should say the medians are of the thread's time.

A test of this should pin down three things. Both ratios should stay under a fifth when the build runs on reused memory. The allocation count for the two messages should stay at a value that does not grow with the text. A failed measuring process should produce a skipped benchmark, not garbage counters.